The painter fuzzer crashes at process exit. Its static QGuiApplication is destroyed after Qt's own statics, and the teardown fails inside the font database. Exit should be clean so crashes are real findings. The leak checker should also stay quiet about font configuration still held at exit.

Today startQt keeps the QGuiApplication in a function-local static std::unique_ptr. The idea was that ending it at exit lets the font database release what it holds. But static destruction order across libraries is not under my control. Qt's own statics are torn down first, and when the unique_ptr then deletes the application, the font database code runs against state that is already gone and crashes. Every fuzzer run ends in a crash, which hides real findings. Trying to order destruction, for example with atexit tricks or a different static, would still race against the library's own teardown. So I simply never end the application: a raw static pointer from new, with (void)app to keep the compiler quiet about the unused variable, and the memory header is no longer needed.

Not ending the application means LeakSanitizer will report what it still holds at exit, and that is probably the fontconfig configuration. I define __lsan_default_suppressions and suppress leaks in libfontconfig.so only, so real leaks elsewhere still show up. A check should pin down that running the fuzzer on a single input exits with no crash and no leak report.